Search windows whose end falls inside a character, so that a word at the edge is cut, cannot reuse the tokens already cut for the text. Each one is lexed again on its own, which is slow on long texts. They should share those tokens too, with the same tokens a lexer cutting the window alone would produce.

Today `Partager` finds the whole tokens inside the window. If the window stops before the end of the text, it has `bout_` lex the bytes from the last whole token's end up to `fin`. If that yields more than one token, it returns nullopt and the window is cut alone. That happens when `fin` splits a character: the word before it is cut into pieces, and sharing is lost. Otherwise it points into `jetons_` and temporarily overwrites the first token's `espace` and `alinea`. I can't point into `jetons_` for the bout tokens, since they differ from the shared ones. So I copy the whole tokens plus all but the last bout token into a fixed `copie_` array of `kMaxFenetre` tokens. An array avoids an allocation per window. I give it an empty user-provided constructor so that even `JetonsPartages()` doesn't zero the array each time.

The pointing-into path I move into a `Donner` helper that both remaining cases call. In the copy, the first bout token's `espace` must be recomputed from the gap to the token before it, and the first token gets the window's flags. Totals stay capped by `kMaxFenetre`, minus the last bout token. I still need to check that `Retablir` behaves correctly after a copied window, since that path doesn't set `premier_`. Tests should compare shared and lone cutting for a window ending mid-character, one ending at the text's end, and one hitting the cap.